The centre sizes the buffer it passes to GetData with its own copy of the library's block-size rules: the header room, the spare bytes, the shortest coded block, the largest capture buffer and the phone header size. The library now publishes these rules itself. The centre's copy can drift from them, and then it would hand out buffers too small for some blocks. The centre should take its sizes from the library so both always agree.

Today `BlockRoom` starts from `kMinBlockRoom`, which is the 72-byte header room plus 65535 ms of 16-bit PCM at 48 kHz plus 4096 spare. It then works out a room for each device with a nonzero rate. It raises the block length to at least 1152 samples' worth of milliseconds, counts two bytes a sample, caps the data at 0xFFFFFFF0 and adds the header and spare. `kPhoneHeaderSize` is a bare 66. Every one of these numbers mirrors the library's behaviour, and the library's header now states the same rules as `QELSOUND_MAX_BLOCK_BYTES`, `QELSOUND_PHONE_HEADER_BYTES` and `QelSound_BlockRoom(rate, block_ms)`. Keeping a second copy here is the real risk: if the library changes its spare or cap, this file silently undersizes.

So I drop the local constants. The loop starts from `QELSOUND_MAX_BLOCK_BYTES` and takes the max with `QelSound_BlockRoom` for each device. I keep the `rate == 0` skip. The library's function would return `QELSOUND_PHONE_BLOCK_BYTES` (32000) for it, which is below the starting room anyway, so the skip changes nothing. The function takes `uint32_t`, so I hold the rate in a `uint32_t` and cast `GetBlockMs` to it. I still need to check that `SoundDevPar::GetRate` and `GetBlockMs` return values that fit 32 bits without truncation. The result goes through `std::size_t` as before, so on a 32-bit build a very large room would still narrow. That is unchanged behaviour worth keeping in mind.

A test should pin that with no devices, or only rate-0 devices, `BlockRoom` equals `QELSOUND_MAX_BLOCK_BYTES`. It should check that a 48000 Hz device at 65535 ms doesn't raise it. It should also check that a faster device, or one with a long block, gives exactly `QelSound_BlockRoom` for its settings. Finally, the result should never be smaller than what the library says any device's block needs.